The keypad and both payment panels are switched off while a card charge runs, and then put back as they were, through inline array bookkeeping in the receipt click handler. This should become one reusable step on the form so other manager prompts can do the same.

Today, when `tef` is set, `DoMenuRecebimentoClick` builds a local array of `panKeyboard`, `panGrupo` and `panBalcao`. It records each one's `isEnabled()` in `ativos` and disables it. It then calls `zel::ExecutaTEF`, and if that succeeds it loops again to restore each panel's saved state. The handler owns the indices, the count of 3 and the two loops. Any other place that needs to freeze the same panels would have to copy all of that.

I will move this into a private member on the form. It disables the three panels and returns a `std::function<void()>` that restores each one to the state it had, not simply to enabled. I mark the member `[[nodiscard]]` so the compiler warns if a caller throws the restorer away by mistake. The call site then shrinks to taking the restorer and calling it after a successful charge. The failure branch still calls `CtrlBotoes("D")`, sets `boDesistiu` and returns without restoring, just as it does now. I should check whether `CtrlBotoes` resets those panels itself. A test should confirm that a panel already disabled before the charge stays disabled afterwards.